The parameter binder asks the user questions, for example when starting a new document or choosing a bike, but which dialogs it talks to is not part of how it is built. I want the binder to be handed its dialogs when it is constructed, so every caller and test states plainly where those questions go.

Right now `ParamBinder` is built from just the model and the page host. Tests that exercise its questions, `NewDocumentAsksAndAppliesOnlyOnYes` and `ChoosingABike`, make a local `q3test::ScriptedDialogs d` and script answers on it. So the binder probably reaches its dialogs through some implicit hook that `ScriptedDialogs` installs while it is alive. That hidden coupling is what I want to remove. I will add a dialogs argument to the binder's constructor rather than keep a global that tests must remember to set up.

In the test fixture I will add a single `ScriptedDialogs dialogs` member and pass it to `binder(model, host, dialogs)`. It has to be declared before `model`, `host` and `binder`. Members are built in declaration order, so this way the dialogs exist before the binder takes a reference and are destroyed after it. The two tests then bind `d` as a reference to the fixture's `dialogs`, so their scripted answers reach the binder. Their expectations stay as they are: the reset runs only on a yes, and the bike choice depends on the answers. Anywhere else that builds a `ParamBinder`, production code included, will need the extra argument, and that still needs a look.